Today the recording component's GUI-thread timer runs on its own fixed 100 ms period, unsynchronised with the PulseAudio thread that delivers sound. The GUI thread therefore wakes separately from the audio thread, and block announcements and OnTimer lag deliveries by up to a period. Instead, the GUI thread should serve blocks and OnTimer right after each delivery. When sound slows or stops, a fallback should still keep OnTimer coming at least five times a second.

Right now the constructor sets m_timer to PulseCaptureStream::kFragment, and every Tick serves AnnounceBlocks and, while capturing, OnTimer. The comment assumes this lines up with the library's wake-ups, but the two clocks drift apart, so each period costs two unrelated wake-ups. I'll let the capture stream post a wake event to the owner after a delivery when a tick is due. In event, I handle PulseEvents::WakeType(): TakeTickRequest clears the pending flag and says whether to tick, and I only tick while m_capturing. Tick itself calls m_capture.Ticked() and restarts m_timer. That way any tick, whether it comes from the wake or the timer, resets both the spacing clock and the fallback.

I stretch the timer to 2 * kFragment, so it fires only when no delivery has asked for a tick in that long. That matches the five-per-second floor promised in the header. The other option, keeping the timer at kFragment and trying to phase-align it, would still double the wake-ups. Edge cases are a wake arriving right after a timer tick, which TakeTickRequest refuses inside kMinTickSpacing, and a wake arriving after capture stops. Tests should check that ticks follow deliveries, that they are never closer than kMinTickSpacing, and that the timer still ticks when sound stops.